The TfrmPandianSel dialog header exposes public raw pointers to its grid, memo, picture label and buttons. These duplicate widgets the form already owns, and they invite callers to reach into the dialog. They should go, leaving only the setItems and data-change interface, and matching dialogs should be tidied the same way.

Right now the class declares public members DBGridEh1, Memo1, Image1, BitBtn1 and BitBtn2, all starting as nullptr. It also forward-declares QLabel, QPlainTextEdit and QPushButton only to type them. The form is built from a Ui class, so these pointers are probably copies of the generated ui members. That means two names for each widget, and a pointer that stays null if the constructor forgets to assign it. Once the fields are gone, the forward declarations have no use. The qm::ListGrid declaration stays wherever it lives, since setItems and other code may still need qm types.

Before removing anything, I have to check the .cpp and any callers. Every use of DBGridEh1, Memo1, Image1 or the buttons has to go through the ui object, for example in DataSource1DataChange, where the note and picture are shown. Outside code that touches these fields would stop compiling, so I need to search for it. The same cleanup fits the sibling selection dialogs, which have the same pattern. A test should check that changing the row still updates the note and picture, and that 选择 and 关闭 still behave as before.